Typing in the event log viewer's filter bar freezes the window on large logs. Each change of text, checkbox or type button re-matches every event on the UI thread before the tree repaints, so a month of events makes every keystroke stall. Filtering should no longer block typing: the tree should keep showing the previous filter until the new one is ready, the match count should say that filtering is under way, and the selected row should still be kept when the new filter shows it. F3/Shift+F3 and next error or exception must act on what was just typed, even straight after the last key.

Today ApplyFilter does everything in one go. It reads the selected row from vstTree's selection model and, for an event, also takes the parent's session. It hides the detail area, calls FModel->SetFilter with the bar's filter, looks the kept row up again with IndexOfEvent or IndexOfSession, goes to it, and shows the counts. SetFilter matches synchronously, so on a big log the window stops serving events for as long as matching takes, once per gathered burst of typing. I want the model to match on a worker thread. The model then offers a request, a pending query and a blocking wait, and it signals when a filter has been applied. Those model pieces live elsewhere and I still need to check them, especially that the reset happens on the UI thread when the result lands.

With that split, ApplyFilter only requests the filter and, if one is pending, shows "Filtering…" in the bar. Keeping the selection can no longer be done as locals around a call, because the tree resets later. One option is to capture the selection at request time. But the user can move the selection while the worker runs, so that row would be stale. I would rather hook modelAboutToBeReset, which fires just before the tree changes, and store the session and event in members FKeptSession and FKeptEvent. On filterApplied I hide the detail area, find the kept row, go to it and show the counts as before. RememberSelection must clear both pointers first, so an empty selection does not bring back an old row. I also have to think about resets that are not filters. Any reset overwrites the kept row harmlessly, and only filterApplied acts on it.

FindNext and NextErrorOrException walk the model's current matches. If F3 follows the last key within the typing pause, or while the worker runs, they would step through the old filter. So both first flush any gathered typing in the bar, which emits filterChanged now, and then wait for the model's filter. I expose this as a public WaitForFilter because commands outside the frame may need the same guarantee. PollFollower changes FEventSessions, which a running worker is reading, so it must wait for the filter before polling. That gives up some concurrency, but it avoids a data race without locking the sessions.

The bar gains FlushTyping and ShowFiltering, and the header comments change to match. Existing tests that assumed a synchronous filter need their Settle helper to wait until FilterPending clears, and Escape needs a Settle before it counts top-level rows. The F3 test should drop its Settle so that it exercises the flush.

A new test should call ApplyFilter and then assert three things straight away: FilterPending is true, the old three top-level rows still show, and the label reads "Filtering…". After settling, the tree should hold only the matching day and the count text should be right. I would also keep the existing check that the selected event survives a filter. A bench step that types and times repaints would show whether typing actually stays responsive.